At the start of every block the processor reads the host's input twice. One pass zeroes samples that cannot be audio (beyond the input limit, NaN or infinite). A second pass checks whether the block is exact +0.0 silence so it can be marked cleared. A silent block, which is common between notes and in idle tracks, therefore costs two full reads of every input channel on the audio thread. I want one pass over the input that gives exactly the same result: the same samples zeroed, the same blocks marked cleared, and the same handling of -0.0 and NaN.

Right now processBlock first calls zeroSamplesOutside over all of buffer.getNumChannels(). That function reads each channel in 16-sample groups through outsideMask and only writes a channel when it finds something beyond inputSampleLimit or a NaN. Then, if the buffer is not already cleared, holdsOnlyZeros ORs the raw bits of the first min(inputs, channels) channels in 64-sample SSE chunks and stops at the first nonzero chunk. For music that second scan ends almost at once. For silence it reads everything again, and silence is exactly the case that should be cheap, because marking it cleared is what lets every later module skip work.

Both scans load the same floats, so I will fold them into one loop per channel. It keeps two accumulators: an OR of the sample bits and an OR of the "magnitude not within the limit" compares. With SSE2 I step eight samples at a time using two loads, then fall back to a scalar tail that does both jobs. A channel that turns out to hold an outside sample still has to be rewritten. In that rare case I redo the channel in a scalar loop that zeroes bad samples and rebuilds the bit accumulator from the cleaned data. That rebuild is needed because a NaN or a huge value has nonzero bits. A channel whose only content was NaNs must still count as silent afterwards, which is what the old clean-then-check order gave. The function returns whether every channel ended up all +0.0, and processBlock calls buffer.clear() on that result. The function still returns false when the buffer is already cleared, so the old `! hasBeenCleared()` guard is kept.

I considered keeping zeroSamplesOutside and adding a zero flag to it, but its signature covers any limit and any channel count, while the zero check only makes sense for inputSampleLimit on the input channels. One purpose-built function is clearer. The cleaning now covers only min(inputs, channels) rather than all channels. The channels from inputs up to the output count were just cleared with buffer.clear (ch, 0, total). Whether any channel lies beyond those still needs a look. It probably does not, but I want to confirm the buffer's channel count matches that assumption.

Once outsideMask's callers go, the remaining user is holdsSampleOutside on the whole buffer. I will give it a per-pointer helper that ORs four compare results into a single __m128 register across the channel and takes the movemask once at the end. The non-SSE path becomes a plain scalar loop. The buffer overload then just loops channels over that helper. Its behaviour must stay identical, since recoverModule probably relies on it with moduleOutputLimit.

Several edge cases matter. -0.0 has its sign bit set, so a block of negative zeros is not marked cleared, the same as before. A sample exactly at the limit passes, because the test is "not <= limit" on the magnitude and cmpnle agrees with that, NaN included. Block lengths that are not multiples of 8 or 16 go through the scalar tails. With zero input channels the function returns true and the buffer gets cleared. The old pair did the same, since holdsOnlyZeros over no channels was true.

Tests should cover these cases. NaN, +inf and values just over 1.0e5 must become 0 while values at the limit survive. A block of exact +0.0 must end up hasBeenCleared. A block with one -0.0, or one tiny denormal, must not. An all-NaN channel must be cleaned and then marked cleared. A clean nonzero block must come out bit-identical. Buffer lengths of 1, 7, 8, 15, 17 and a typical block size must all be exercised, and the SSE2 and scalar builds must agree.